When someone types on a real terminal, the keyboard decoder recognises only the four plain arrow keys. Function keys, Home, End, Insert, Delete, Page Up and Page Down are dropped in full, so a program waiting for one of these keys never sees it. They should arrive as the same codes the rest of the program already uses for keys without a character, which is 256 plus the scan code. That covers xterm, VT-style and Linux console sequences. Modified keys and unknown sequences should still be swallowed whole, so that none of their bytes shows up as stray characters.

Today `decode` handles ESC O by mapping A through D to the arrows and returning -1 for anything else. That drops F1–F4 and the application-mode Home and End. `decodeCsi` keeps a single `plain` flag and sets it false on the first parameter byte. Because of that, anything with digits is thrown away: ESC [ 2 ~, ESC [ 15 ~, and also the modified arrows. The Linux console form ESC [ [ letter takes one more byte and also returns -1. The swallowing itself is correct. Only the lack of mapping is the problem. The key constants in the header now have values for F1, Home, PgUp, End, PgDn, Insert, Delete and F11, each defined as 256 plus a scan code. F2–F10 follow F1 in order, and F12 follows F11.

The `plain` flag can't tell a bare "5" apart from "1;5", so I'll collect the parameter bytes into a string instead. For the final byte '~' I accept only one or two digits and nothing else. That gives "2;5" or a leading '?' the same treatment as before: swallowed, returning -1. The number then goes to a small `tildeKey` switch. It maps 1 and 7 to Home, 4 and 8 to End, 2/3/5/6 to Insert/Delete/PgUp/PgDn, 11–15 to F1–F5, 17–21 to F6–F10, and 23 and 24 to F11 and F12. The holes at 16 and 22 return -1, as xterm leaves them. Because the length is capped at two digits, `std::stoi` never sees anything but a small decimal. For any other final byte, a non-empty parameter string still means the sequence is swallowed, so modified arrows keep their current behaviour. Without parameters, 'H' and 'F' become Home and End next to the arrows.

I could have added more cases to the existing flag logic. But the tilde keys need the actual number, so keeping the parameter text is the simplest honest way. Scanning digits by hand would save including `<string>`, but the string reads more clearly and is bounded by `kMaxSequence` in any case.

For ESC O, the extra cases are 'H'/'F' for Home and End, and P, Q, R, S for F1–F4. Keypad keys in application mode still map to -1. For the console ESC [ [, I now take the letter and map A–E to F1–F5. Anything else is swallowed as before. If the letter hasn't arrived, the code returns -1 as it does now.

The tests need updating. The cases that expected Insert, SS3 F1 and console F1 to be swallowed now expect real codes. They should pin down F1–F4 over SS3, one sample per block of tilde numbers including F11 and F12, console F1 and F5, Home and End in all three forms, and Insert/Delete/PgUp/PgDn. Swallowing should still be checked with a modified Insert (2;5~) and an unknown tilde number (99~). The KeyAvailable test sends ESC [ 5 ~ expecting it to count as no key, so it has to send the modified 5;5~ instead, because plain PgUp is now a key.